When the page calls confirm(), the shell should show a native, modal OK/Cancel question on the app window, titled with the app's name the way alert already is, and hand the user's choice back to the page. Today nothing ties a waiting confirm to the window's close flow. If the page asks "discard unsaved changes?" while the shell is waiting for its answer to a close request, the answer timer can run out before the user has replied. A confirm on screen should hold that timer. Under WebDriver automation, the session must keep answering the page's dialogs.

This file already has the native file dialogs and `show_alert`, which puts up a message box on the parent window with the app title and destroys it on response. How the page's confirm reaches the user today still needs a look. Probably it falls through to WebKit's built-in dialog, which knows nothing about `ClosePrompt`. The close flow moves through `step(ClosePrompt::Step)` and arms a timer for the page's answer. When a confirm is part of that answer, the timer keeps running while the user reads the question, and the close can go ahead before they have chosen.

I want one `script-dialog` handler on `GtkShell`, `on_script_dialog`. It returns FALSE at once when `m_config.automation` is set, so a WebDriver session still sees and answers the dialogs. Alerts go to `show_alert`. Confirms go to a new `show_confirm`. Prompt and before-unload keep the engine's own dialogs, so that returns FALSE as well. The handler returns TRUE for the two kinds it owns.

The key point is that the dialog stays open across main-loop turns. So `show_confirm` takes a ref on the `WebKitScriptDialog` and builds a modal, destroy-with-parent message dialog with OK and Cancel. It connects `response` through `g_signal_connect_data`, with a small heap struct holding the shell and the dialog, plus a destroy notify. On response it sets `confirmed` to whether the response was OK, closes and unrefs the dialog, and nulls the pointer. It saves the shell pointer, because destroying the widget frees the struct. Only after the destroy does it call `step(m_close.on_page_dialog(false))`. Before showing the box, it calls `step(m_close.on_page_dialog(true))` so the close flow knows to hold its timer. I prefer this to making the close timer ask the web view whether a dialog is open, because the shell is the only place that knows exactly when one starts and ends.

The edge case is the box being destroyed with the window before anyone answers. The destroy notify sees a non-null dialog, answers Cancel, closes it, and drops the ref, so the page's confirm never hangs or leaks. Nulling the pointer in the response path keeps the notify from closing the dialog twice. That teardown path does not tell `m_close` the dialog ended. It needs checking that nothing in `ClosePrompt` still counts on that release once the window is gone.

Elsewhere, the header needs `on_script_dialog` and `show_confirm` declared, `ClosePrompt` needs `on_page_dialog(bool)` returning a `Step`, and the handler has to be connected where the web view is built. While here, `path_value` should return the file's `Outcome` type rather than spelling out the expected of json and string. I have to make sure that alias means exactly that. Tests should pin down the following:
- confirm returns true for OK and false for Cancel;
- a close request whose answer involves a confirm does not time out while the box is up, and the timer resumes after the answer;
- closing the window with a confirm open gives the page false without a crash;
- automation mode leaves alert and confirm to the driver;
- prompt still uses the engine's dialog.